The technical-plan XML export writes classifier-coded values straight from the database without checking them. Wall materials, key-parameter types, former-number kinds, formation methods, flat assignations, storey types, cultural-heritage kinds and the region code in addresses are all affected. A stale or mistyped code produces a file that passes our own check but is rejected later by the registry's schema validation. Each such code should be checked against the code list published with the schema. The export should fail with a clear message naming the value, what it means and the classifier it is missing from.

Right now each writer reads a code from its row and puts it into an attribute or element as it is. WriteOldNumbers copies Kind into Type, and WriteKeyParameters and the composite-construction loop do the same with KeyType. WriteElementsConstruct copies Wall. WriteMethod writes any positive Method integer. WriteAssignationFlat writes the assignation code, the derived type (the first ten characters plus "00") and the two-character special type. WriteAddress writes Region even when it is blank. Apart from a few hand-written rules, such as the check on the Number's presence or the positive-value pattern on KeyValue, nothing ties these codes to the dictionaries the XSD actually enumerates. Invalid codes surface only when the receiving side validates the file.

I want one shared check, CheckCode(ex, listName, value, description), backed by a lookup (InCodeList) that reads the named dictionary from the schema folder. It reports through the export's normal failure path, so CheckOK drops and the message reads: Значение "X" (description) отсутствует в классификаторе listName. It also returns whether the code passed, so a caller can decide whether to emit an optional attribute. I prefer this to more regexes like the one I am adding for part parameter types in WriteObjectParts. Regexes for lists such as dWall or dRegionsRF would have to be kept in step with every schema revision by hand. The lists already ship with the schema, so reading them keeps one source of truth. If a list is absent from the schema folder, every value is accepted. A schema version that lacks some dictionary then degrades to the current behaviour instead of failing every export.

Each call site needs care with empty values, because emptiness is usually its own error with its own message. In WritePositionInObject and WriteCulturalHeritage I check the code only in the else branch after the existing "не указан" failure, so a missing value is not reported twice. In WriteScannedPlanImages the storey type is optional, so I set the Type attribute only when the code is non-empty and valid. In WriteAssignationFlat I check the composed head + "00", because that is what gets written. The special type is checked only when it is not "00", since "00" means nothing is written. The wall code "061001999000" for other materials still goes through the dWall check before its special handling. WriteMethod returns early for null or non-positive values, as before, and checks only the string it will emit.

The address region changes behaviour beyond validation. A non-empty region is checked against dRegionsRF. A blank one now fails, unless the function's existing `empty` flag is set, which probably means an empty address is allowed. The element is still written either way, so the document shape is the same and only the verdict changes. I should confirm that callers passing that flag really mean it covers a missing region.

Elsewhere, the building writer should check Ass_Code against dAssBuilding the same way, and the other writers files need the new header included. I have not checked whether the KeyParameterSubObject type for parts has a dictionary of its own. For now it gets a pattern check allowing 01, 05 or 06, which I should confirm against the schema.

The test should load the real TP_v07 schema and feed one good wall plus one bad wall, a key type of "99" and a region of "00". It should then expect exactly three messages in order, naming dWall, dTypeParameter and dRegionsRF, and CheckOK false. The valid wall must produce no message. It should also pin down the lookup directly: a known wall code is found, and an unknown list name admits anything.